Several bound classes reach their own private Python members by hard-coding the mangled names, such as "_FeatureRuleLearner__compute_summary_df". If a class is renamed, or its Python name is built differently, these lookups quietly break. The wanted outcome is that each private name is derived from the class's registered name, so the two cannot drift apart.

Today prepare_learning reaches the summary step through self.attr("_FeatureRuleLearner__compute_summary_df"). That literal has to match whatever name ClassBuilder registers the class under. The same pattern shows up elsewhere: in the pair co-occurrence rule's private support and lift helpers, and in the authenticator's token and URL slots. Those are being switched too, so this file should follow the same approach. The registration code already holds a builder created with "FeatureRuleLearner". I can ask that builder for the mangled name of "compute_summary_df", intern the result once, and store it in the module State. The State struct needs room for it, next to validate_params for ColStatsComputer.

The call then goes through call_method with the stored name, so no string is rebuilt on every call. I set the field right after the builder is constructed. Registration has to run before any method can be called, so the name is always filled in by the time prepare_learning uses it. The ColStatsComputer lookup of __validate_params probably needs the same treatment; I still need to check that. A test should confirm that prepare_learning still sets summary_df and fires the "Data Drift: Summary Stats Calculated" callback. A second test should confirm that overriding the private method in Python under its mangled name is still honoured.